The reader lower-cases every tag name whose kind is not "other", even where nothing afterwards reads the lower-cased name, which wastes work on frequent tags such as meta. Only tags that need the name should pay for it, with parsing behaviour unchanged.

Right now the reader copies a lower-cased tag name into t.buffer and sets t.name whenever t.kind differs from Kind::other or open_ is non-empty, as long as t.raw fits in the buffer. The name has only a few consumers: finding the closing tag of title, textarea and raw-text elements, and naming an open SVG or MathML element or one nested inside them. I'll compute a named condition from exactly those cases, open_ not empty or kind being title, textarea, rawText, svg or math, and keep the existing size check against sizeof t.buffer. I prefer listing the consumers to adding more exclusions next to Kind::other, so a new kind doesn't start paying for the copy by default.

The risk is a reader of t.name that I haven't counted. Meta handling is the obvious candidate, since meta_ is reset on the same path, so I still need to check every use of t.name for meta and any other kind that now loses it. Tests should cover meta parsing, a mixed-case closing title or script tag, and mixed-case SVG children, and show that names too long for the buffer still behave as before.